Seed-and-key steps in a flow file can load their key library from anywhere. An absolute path, a relative path climbing out of the key directory, or a symbolic link in that directory pointing elsewhere are all accepted. A generator that never returns also hangs the whole run: neither a time bound nor Stop ends it. The key library should come only from the key directory, named by its plain file name. Refused names and generator hangs should fail the step promptly with a clear message and a distinct result code, so imported projects behave predictably and a stuck run can always be ended.

Today UnlockECU builds the library location from FSeedAndKeyDllName. If the name has a parent path, an absolute one replaces the key directory outright. A relative one is joined onto the key directory, which is FKeyLibraryDirectory or the module's configuration directory. The file name is then handed to GenerateKeyExInDirectory. Nothing stops "../outside.mp" or a full path, and a link inside the directory is followed wherever it leads. When generation fails, the step logs "Generate key failed (name)" and finishes with result code 0. FlowResultText renders 0 as "the exchange went through, but its answer or the step's data was not as expected", which misdescribes what happened.

I want the name checked before anything is loaded. It must be a bare file name, and the file it names must really be a file of the key directory, not a link leading out. Dropping the directory part silently would be wrong: a flow that names "../x" would then load some other library of the same name, and the author would never learn why. So a refused name gets its own message with the step name, the quoted name and the reason. It finishes with a dedicated code, flow_key_library_refused. FlowResultText grows text for it and for the no-key, timeout and abandoned cases, so "Unlock Failed: 301 key library refused" reads in words. The link check probably belongs in the library loader too, because the loader is the one that resolves the file. The reason for a link should read "not a file of the key directory".

The hang is harder. GenerateKeyExInDirectory holds g_keyGeneratorLock, a mutex, from setting the process-wide search directory until the library is unloaded. A generator that loops forever keeps that lock forever, and the executor thread waits with it. The call has to move onto its own thread so the caller can wait with a bound, set by SetKeyGeneratorTimeoutMs, or until StopTest. A thread stuck in foreign code cannot be killed, so the caller abandons it. That means the caller must release the lock for the next call, which a std::mutex does not allow across threads. I will turn it into a busy flag under g_stateLock with a condition variable. The abandoned thread must also not log: the host may be gone by the time it finishes. Its lines get collected and logged by the caller once the call ends. A library still running abandoned code must probably stay loaded, which needs a careful look.

In UnlockECU, the step then runs key generation and sending asynchronously. The constant-key path goes through the same worker so both branches share SendKey. A timeout finishes with flow_key_generator_timeout. A stop finishes with flow_key_generator_abandoned. No key is sent in either case, so the extract callback should see length 0.

Edge cases: an empty name still means "no key library" and is not a refusal. A slow generator that does return within the bound must still deliver its key through the pointer. Dependencies without a SONAME, linked by file name or by path, must still be found beside the library once the directory is pinned.

The executor tests should cover four names in one table: the absolute FENNICK_KEY_LIBRARY path, "../outside.mp", a link inside the module directory, and a plain "inside.mp". The first three fail with code 301, send no key, and log "Unlock: ", the name and the reason. The last completes with code 0 and exactly one key sent. For the hang, a compiled "hangs.mp" that pauses forever should fail the step at a 300 ms bound with the "did not return within 300 ms" line. With a 60000 ms bound it should fail after a StopTest at 300 ms with "304 the key generator was abandoned". Both runs should end under three seconds with length 0.